Several configuration windows each build their own group of radio-button options in a hand-written loop, connect each toggle to a handler that fires only when the button becomes checked, and keep their own "is anything selected" check. The copies drift apart in form. One shared way to build an option group and to ask whether any option is selected is wanted, so the windows behave alike and stay easy to keep.

In frmCatalogMotorValues the constructor loops twice, creates a QRadioButton in fraMotorType, adds it to the layout, appends it to optMotorType and connects toggled so that ApplyMotorType(i) runs only when the button becomes checked. ApplyLinear then tests with std::none_of whether any option is checked before it writes a non-series motor. frmMotorType and frmMotorProtection repeat the same loop, and each has its own local anyChecked helper. I am moving both pieces into modDUtil: NewOptionGroup(parent, count, callback) returns the buttons, and AnyOptionSelected(options) does the check. Each window keeps its own layout. Here that is an HBox. frmMotorProtection places its class options in a grid, so the helper only creates and connects the buttons and leaves placement to the caller.

The behaviour to keep is that the callback fires once, with the index, when an option becomes selected. It also fires when the program checks an option with setChecked, because the old code listened to toggled. Clicking an option that is already checked must not fire it again. The test should pin this down: click the third option, set the first checked in code, click the first again, and expect the indices 2 then 0. It should also check that the group starts with nothing selected, and that selecting one option clears the others.